The poker table window has a fixed size and cannot be resized or maximized, so the cards stay small on large or high-resolution screens. The window should be resizable, and the card pictures should grow with the table and stay sharp.

Right now CardPicture::paintEvent draws the card with cdtDraw at its natural size at the origin. The image set is chosen only by the device pixel ratio, and the card's colour argument is Qt::white. That works while the window has a fixed size and each picture is exactly one card in size. Once the main window can be resized and its table scales, a picture widget can be wider than CardWidth. The card would then sit unscaled in the corner. The drawing side gains cdtDrawScaled, which takes a scale factor and picks an image rendered at device ratio times scale, so it draws crisply instead of blurrily.

In CardPicture I work out the scale as width() divided by CardWidth, so the card fills the picture's width, and I pull in CardDeck for that constant. I rely on the widget keeping the card's aspect ratio, so I only scale by width. At the designed size the scale is 1.0 and drawing is unchanged. A scale of zero or below is ignored by the drawer. A test should check that a picture at double width draws the card at double size, and that the focus ring still follows rect().